On the wave view, vertical positions do not agree with one another. A data word can be drawn on one row while the pointer read-out on that row reports a word that belongs to the neighbouring row. The zero line and the grid's middle line can also sit a row away from where a curve of zeros is drawn. Picking a control point can likewise miss by a row. Every surface that shows data words should place a word, and read it back, on the same row, so the display and the read-out can be trusted.

Today each part rounds in its own way. The curve drawing has a private RowMap that floors (32767 - w - yStart) * h / ySpan, with the bottom edge put on the last row. The grid's horizontal lines use roundPixel, which rounds to the nearest with halves to even. ViewState::zeroRow uses Round_Even, and WordToPixelY floors without the bottom-edge rule. The pointer's PixelToWordY is the continuous inverse taken at the pointer's y. Because floor and nearest rounding disagree on every row whose fraction is above one half, the zero line, the grid and the curve can drift a row apart. A word read at a row's top edge can also fall back onto the row above through rounding error.

I'll put one mapping in the drawing header, WordRows, built from yStart, ySpan and height. The engine and ViewState will both use it, so they cannot diverge. Its position, row, rowAt and wordAt take over RowMap and ViewState's own arithmetic. drawGridLines and W_DrawGrid2 will go through rowAt. ViewState will get rows(h), and PointerWordY will read the word at the centre of the pointer's row, so that row() maps it back to that same row. Whether the zero line is drawn at all (zeroLineShown) still uses nearest rounding of its position against 0..h. Callers that currently pick or read out with PixelToWordY probably need to switch to PointerWordY, and that still needs a look.

The edge cases to handle are a span that is not positive, a height of zero, non-finite values, a NaN position (which goes to row 0), the bottom edge going to height - 1, and far-off values being clamped. Tests should pin down that rowWord(r) maps back to r for every row, that the grid's middle line is row(0) in a full-scale view, that a full-scale minimum lands on the last row, and the fallbacks for an invalid mapping.